When a directive's attribute refers to a macro that is not defined but is close to one that is, for example $(BORD) where BOARD is in force, the tool reports a misspelled macro and suggests the near name. The editor offers no quick fix for it, though. Users want the editor to offer the rename as a code action. It should not be marked as the preferred fix, because another build may define the name as written. Batch --fix must keep applying only repairs that are certain and must never rename such a reference on its own.

Today a finding can carry fixes (FixIt), and the LSP code-action handler turns them into a quickfix, titled after the first, that is always marked isPreferred. Batch --fix collects every fix by file and applies them all. That only works because every fix so far is certain: a misspelled directive tag or a misspelled attribute name. A misspelled macro reference is different. unresolvedCheck works out a near name for the "did you mean" message, returning a pair of check and suggestion, but the near name itself is thrown away. The reference finding in checkDirective is therefore raised with no fix attached. A guessed rename cannot be treated like the other fixes either. The reference may resolve under a different compile command, so --fix must not write it and the editor must not present it as the obvious choice.

My plan is to add a certain flag to FixIt that defaults to true, so the existing fixes stay as they are. codeActions will set isPreferred from the first fix's certain flag, and fixFiles will skip fixes that are not certain. unresolvedCheck will return the near name as well, as a small struct. A new renamingReference will find the attribute's value as written in the start tag and emit uncertain fixes at each occurrence of the reference. If the value is not written that way, as with a copy made by a loop or fragment, it yields nothing. I prefer reading the source text to patching the parsed value because edits need real columns.

For the test, the existing code-action test gains a line with <u v="$(BORD)"/> and a compile command defining BOARD=1, so the near name is in force. I expect three actions. The first stays preferred. The third replaces columns 10 to 14 on line 3 with BOARD and has isPreferred false. That also pins the edit range to the name inside the parentheses rather than the whole reference, and I rename the test since not every fix is certain any more.